The Win32 folder dialog and the main window each hold a raw message font. Each one rebuilds it by hand when the DPI changes and deletes it in its own destructor. The dialog's Win32 and Qt front ends also each wire the folder browser and its three lists into the view themselves. This duplication is easy to get wrong. Each front end should keep only what is its own.

Today OpenPathWindow::ApplyDpi does the font swap itself. It creates a font with CreateMessageFont for the new DPI, hands it to the window and children with ApplyFont, deletes the old HFONT and stores the new one. The destructor deletes font_ when it is set. MainWindow does the same steps, plus an initial CreateMessageFont in CreateControls. I'll pull this into a small non-copyable WindowFont in Dpi.h that owns the handle. Create returns a font for controls made later, Apply swaps it on a DPI change, and the destructor frees it. The order must stay the same: the old font is deleted only after the new one has been applied, so no control is left showing a deleted font. Copying is disabled so two owners never delete the same handle.

On the browser side, OpenPathWindow and the Qt OpenPathDialog both build a FolderBrowser over logic.FolderScanner() and forward Drive1, Dir1 and File1 to it. I'll move that into a FolderBrowserView base class and construct that base first. Tests should check that a DPI change still refreshes the child fonts, and that the lists the logic gets still come from the browser.